The carder and finisher-type words and codes ("Upper Carder" ↔ 3, "Power Move" ↔ "p", and so on) are written out by hand in several places: the name/code conversions, the batch operations and the window's combo boxes. Any of these copies can drift from the others. I want one authoritative list per field that every part of the program reads from, with behaviour that users see left unchanged.

Right now carderName parses the stored line as a number and switches on 3, 2 and 1 to get the words. carderCode goes the other way with three string comparisons. finisherTypeName and finisherTypeCode do the same for "p" and "s". The roster header now declares kCarderChoices and kFinisherTypeChoices, and the Carder and FinisherType entries of kWrestlerFields carry them as their choices. So these four functions can read the field table instead of repeating the literals. I'll add small helpers that return kWrestlerFields[WrestlerRecord::Carder] and [FinisherType]. A wordsOf helper calls Field::storedChoice on the line and returns its words, or an empty view when nothing matches. That preserves the current "empty means unknown" contract that callers test with empty().

For the reverse direction, Field::choice(shown) gives the matching Choice. For carder I return parseNumber of its code, dereferenced unchecked. That holds only while every carder code in the table is numeric. Two things still need a look. First, whether storedChoice matches the old parse, since the old code accepted anything parseNumber accepted and not just the exact text "3". Second, whether choice() still matches case-sensitively as the old comparisons did. Tests should pin every word↔code round trip, the empty result for unknown input, and nullopt for unknown words.